The Cleanup tab offers two actions today: empty the Trash of every volume in one go, and clean the Downloads folder. There is no way to look inside the Trash first. A user who wants to check what is there, rescue one item, or delete only some items for good has to leave the app and do it elsewhere. Add a third tile to the Cleanup tab that opens a window listing what the Trash of every volume holds. From that window the user can put items back or delete them permanently.

Today CleanUpViewController builds two tiles in a grid: one for emptying the Trash, wired to emptyTrash, and one for cleaning Downloads, wired to cleanDownload. cleanDownload shows the reusable Downloads controller inside a StatusAttachedWindow created against dialogAnchor(), runs it modally, detaches the controller from the window, and calls deleteLater on the window. Browsing the Trash has no entry point. The fix is a new button and tile, plus an openTrash slot that presents a TrashViewController the same modal way.

I am not keeping the controller alive between openings the way m_downloadWC is kept. A trash listing goes stale as soon as anything is deleted or restored, so a fresh TrashViewController each time always shows the current state. That means there is no need to detach it after runModal. I will probably let it be destroyed along with the window, but I still need to check that StatusAttachedWindow::create takes ownership of its content; if it does not, the controller leaks. The new tile goes in row 1 and spans both columns, so the grid stays balanced with three tiles. For the icon I use ic_docs in every state, because I don't have hover or disabled variants yet.

Tests need a handle on the window while it is modal. cleanDownload already emits downloadWindowShown for this. I will emit a new trashWindowShown signal from a zero-delay QTimer, so it fires once runModal has begun, and it will carry the controller pointer so a test can drive it and then close it. The header needs the slot, the signal, an openTrashBut accessor and the member. A test should click openTrashBut, receive the signal with a non-null controller, close the window, and confirm that openTrash returns.